The GTK test peer's drop target only reports what happens once files are actually dropped on it. Tests cannot tell whether a drag ever reached the target window. I want the target to print a single "over" line the first time a drag moves over it. That way a test can wait for the drag to arrive before it releases or cancels, and can tell a missed window apart from a failed drop.

The target mode of the peer sets up its window as a GTK drag destination with GTK_DEST_DEFAULT_ALL and a target list. It connects only "drag-data-received", which goes to OnDropData. So nothing is printed until data arrives. A test driving a drag from the other side cannot sync on the pointer having entered the window, and cannot tell "never reached" from "reached but the drop failed." Hooking "drag-motion" is the natural place, because GTK emits it repeatedly while a drag hovers over a destination. "drag-enter" is not a GtkWidget signal in GTK 3, so motion it is.

Since motion fires many times, I guard it with a static flag so "over" goes to Say exactly once per process. Returning FALSE keeps the default-ALL handling of drop zones and status in charge, so drop behaviour doesn't change. A capture-less lambda converted with unary plus gives a plain function pointer for G_CALLBACK. I also update the usage comment at the top of the file. Tests should check that "over" appears exactly once and before any drop output, and the callers in the tests probably need a look.